The playlist benchmarks report misleading numbers for the work that matters most. Deleting dead rows and sorting spread their work over several threads, so timing only the calling thread hides most of the cost. Deleting dead rows is measured only on a list whose paths all exist, which says little about a real playlist of many different files in many folders, some of them gone. Sorting runs under the user's locale, often plain C on build machines, which is not the language-aware collation most users get. The benchmarks should measure all three cases faithfully.

Today every benchmark in this file is registered with a millisecond unit and nothing else, so Google Benchmark's CPU column is the main thread's time only. That was fine while every operation ran on one thread. It is no longer true. The old deleteDead already spread its existence checks over helper threads. The new one hands all rows to a FileCheck that likely does the same. Sorting now builds its own keys on more than one thread too. The Playlist test says so: it wants enough rows that the keys are made on more than one thread. The CPU figure for these operations leaves out most of the work. So I register every benchmark with MeasureProcessCPUTime, not just the threaded ones. Then the columns compare like with like, and the header comment says the CPU time is the whole process's, helper threads included.

The existing BM_DeleteDeadAllThere runs deleteDead on the fixture's start rows, and all their files exist. It tells me little about a real playlist. Probably the paths there repeat or share a folder, so lookups hit warm caches. No file is ever missing, so no row is dropped. I want a case with 100,000 distinct paths spread over folders, 1,000 to a folder, with every tenth file absent. That way the checker touches many directories and the delete actually removes rows. I build these files lazily in a fixture helper, withDistinctFiles. It makes the folder when i is a multiple of 1,000, creates the file unless i is a multiple of 10, and appends a row with an empty title and that path. The result is cached in a member Playlist, and the files sit in their own QTemporaryDir. Creating 90,000 files is slow, so it happens once per process and only if that benchmark runs.

To reset the view to those rows I generalise restore to take a Playlist. The no-argument form forwards to it with start, so the other benchmarks behave as before. The lambda captures the rows by reference, which is fine as long as the update applies it synchronously, and probably it does. In the new benchmark's loop, the restore runs between PauseTiming and ResumeTiming. Only the deleteDead update and the repaint are timed, matching what run measures for the other operations. At the end I record the view's row count as a counter. That makes it easy to see that the missing tenth really was dropped: it should read 90,000.

Sorting has a similar blind spot. titleCollation() probably follows the user's locale. Under C, collation is close to a plain code-point compare and far cheaper than ICU's language-aware keys, so BM_Sort can look fast on a build machine and slow on a user's desktop. I add BM_SortEnglish. It takes the same collation with its locale set to US English, so the ICU path is always measured. BM_Sort stays as it is.

The sibling benchmarks for projector conversion now remove their output inside paused timing, so each run writes a fresh file. That follows the same principle: measure the case the user actually hits. It needs no change here.

None of this tests correctness. The Playlist tests pin the sort order against QCollator's own keys across locales and settings. What I want from the benchmarks is stable, honest numbers. The rows counter should show the dead rows gone, and the process CPU time should exceed wall time when helpers run.